The payment list screen builds its own month buttons, period frame, button bar, list grid, print choice panel and reading panel. The sales list and estimate list screens do almost the same by hand. Because each screen repeats this, a fix to one, such as the era date format or how leaving a date box is handled, must be copied into the others and can drift. I want the payment list to use the same shared parts as the other list screens. Its layout, keys, era/western date forms and behaviour must stay exactly as they are now.

Today the payment list constructor sets a grey window palette, then calls buildTop, buildButtons, buildGrid and buildPrintPanel, and makes a BusyPanel centred over Grid明細. buildTop places cmdMonBef and cmdMonNext as picture buttons with 前月/次月 tooltips, then a frame ImFrame3D3 holding the 期間 label, two DateBoxes and a ～ label. applyDateForm switches the date formats and the geometry on whether G.g自社年号 is 和暦: box width 2370 or 1320, tilde at 3150 or 2160, end box at 3420 or 2505, frame width 5880 or 3930, and the total frame at x 7400 or 5445. eventFilter queues dateLeft when a date box loses focus, but not when the reason is a popup or the window being deactivated. The sales and estimate lists carry near copies of all of this.

The cause is plain duplication. So I'll describe each screen's period as data, in a PeriodBarShape holding the same numbers buildTop and applyDateForm use now, and give it to a shared PeriodBar. The bar owns the month buttons, the caption, the boxes, the tilde and the era switch. It reports month steps through a callback to stepMonth. The screen takes txt開始 and txt終了 from startBox and endBox, so setTabOrder and fieldKey keep working. The button bar, the grid, the print choice panel and the reading panel go through addListButtonBar, addListGrid, addPrintChoicePanel and addReadingPanel. paintListFace replaces the palette code. The position data keeps today's values: 4650/3600 for the panel, 150/2340/11700/6120 for the grid, and the same button row arguments.

I could instead keep per-screen builders and only share small helpers, like the existing addButtonRow. But the estimate list needs a different caption, field names, month button position and font, and the sales list needs two choice panels. A shape struct with defaults covers those differences without each screen re-implementing the logic. The total frame is not part of the period, so it stays here. applyDateForm now calls period_->applyDateForm and places the total using PeriodBar::eraDates(). That keeps the total beside the period in both forms.

The edge cases sit in behaviour that leaves this file. The focus-out handler, including the queued call and the popup and active-window exclusions, has to live inside PeriodBar. I still need to check that it reaches this screen's dateLeft, or whatever replaces it, with the same timing. eventFilter keeps only the Grid明細 FocusIn that turns the IME off. That works only if addListGrid installs the screen as the grid's event filter, which I must confirm. The grid must also stay read-only and ignore typed keys, and the double-click connection to cmd伝票 stays here. The bar buttons need the 9.75 font and click-only focus that buildButtons gave them. The hint button keeps its own ClickFocus.

Other code has to follow. connectButtons drops the cmdMonBef/cmdMonNext hookups and the local monthStart/monthEnd helpers in favour of stepMonth. The print button now calls showPrintPanel with SelEnt and Command1_0. The header gains the period_ member and loses periodFrame_, tilde_ and the three build functions. The sales and estimate screens move to the same parts.

A test should check both date settings. For 和暦 and for western dates it should check the date formats and every x and width listed above, including the total frame. It should check that focus-out from a date box triggers the date check after the value is taken, but not on a popup or window deactivation. It should check that the month buttons step the period and that the print panel starts hidden with three buttons named Command1_0 to Command1_2. Finally, typing in the grid should change nothing, and a double-click should open the slip.